The native share commands have fallen out of step with the rest of the export code. Sessions now keep their activity state in a separate flags member, and the wire version reader lives in a named namespace, so this file's old calls need updating. The file also still uses an unscoped enum of F_-prefixed request-field bits and a spelled-out "check, then return the error" idiom that the other export and photo commands no longer use. Please bring it into line without changing behaviour: the same request keys accepted and refused, the same errors, and the same handling of expired sessions.

Today `read_share_request` takes a bit set of fields and builds the list of allowed keys from it. It always allows version, family and operation id, then adds generation, document, content or ticket according to the bits. It refuses any other key and then reads each allowed field, refusing bad values one field at a time. The bits come from an unscoped `enum Field` whose `F_GENERATION`, `F_DOCUMENT`, `F_CONTENT` and `F_TICKET` names sit loose in the namespace. The entry points such as `native_share_prepare` OR them together into the `unsigned` parameter. That works, because an unscoped enum converts to an integer. But the names do not follow the `k` constant style used for things like `kArgGeneration`, and the enum type adds nothing once the values are ORed into a plain `unsigned`.

I want named `constexpr unsigned` bits rather than an `enum class`. A scoped enum would need its own `|` and `&` operators, or casts at every use, just to end up in an `unsigned` anyway. The values stay 1, 2, 4 and 8, so every caller passes the same bit set as before. I also want a short comment saying these are the fields beside version, family and operation id, because that is exactly what the three fixed names in the list already cover.

The other edits follow from shared code. The session's activity state and cancel signalling now live under a `flags` member, as the export, share-step and photo files already show. So the expiry check in `status_body` has to call `session->flags.is_active()`, and the test itself stays the same. `read_version` is probably no longer reachable unqualified from here, so I qualify it as `bridged_wire::read_version`. I still need to check that no other unqualified use is left in this file.

In `begin_body` and `cancel_body`, the version check currently returns `check_share_version`'s error unchanged through `co_return std::unexpected(ok.error())`. The other bodies now write this as `VELTARO_CO_TRY_STEP`, so I use it here too. That only holds if the macro passes the error through untouched. I still need to check its definition, and confirm that `check_share_version` already yields a `ShareFailure`, which the current code suggests. I leave `ensure_share_enabled` as it is on purpose. Its error gets wrapped into `ShareFailure{ok.error(), nullptr}`, so a pass-through macro would change the type, or would not compile. The same holds for `parse_canonical_uuid` and the other checks that map their failures to a different code.

Edge cases are few, because no logic moves. The order of the checks in `read_share_request` stays the same: type, unknown keys, then version, family, operation id and the optional fields. The order in the bodies also stays the same, with the version check before the enabled check in `begin_body` and before UUID parsing in `cancel_body`. Because the bit values are unchanged, `"ShareKeyRequest"` still allows only generation for both status and cancel. Begin still allows only document, prepare allows generation and content, and present allows generation and ticket.

Tests should pin down that each command accepts exactly its own key set. For example, a ticket sent to prepare is refused as an unknown key, and a begin request without a document is refused on `document`. A wrong version on begin or cancel should still produce the same failure as before, and should do so ahead of any enabled or UUID check. A status request on a session that is no longer current but still marked active should still finish it as expired and return the refreshed receipt.